Cleanup of leftover temporaries goes wrong when the output folder is shared between machines, for example a network mount. A run decides that a temporary is abandoned when the process id in its name is not running here. A temporary that another machine is still writing carries that machine's process id, which usually looks gone here, so the file is deleted mid-write. Temporaries from other machines should be left alone until they are old enough to count as stale. The dead-process shortcut should still apply to temporaries made on this machine.

Today a temporary is named ".<output name>.<pid>-<16 hex random>.qvpart". removeStaleTemporaries reads the pid back with writerOf and calls the file abandoned when that pid is not ours and processRuns says it is not alive. An abandoned file is removed at once. Anything else is removed only once it is at least kStaleAfterSeconds old. The weak point is that a pid only means something on the machine that wrote it. In a folder mounted by several hosts, a live writer elsewhere looks dead here, and we delete its file.

I want to know which machine made the temporary, without making the name longer or changing its shape. The 16 hex digits after the dash become 8 hex digits of a host tag followed by 8 random ones. A new thisHostTag hashes gethostname with FNV-1a and caches the result. The tag has to be visible outside the anonymous namespace because the tests build names with it. Keeping the total at 16 hex digits means whatever isTemporaryName checks should still match, though I still need to confirm that. Adding a separate field would change the pattern and break recognition of existing files. A new helper, madeOnThisHost, finds the last dash before the suffix, requires exactly 16 characters between that dash and the suffix, and compares the first 8 with our tag. The abandoned check then also requires madeOnThisHost, so foreign files fall through to the age rule.

There are edge cases. Temporaries in the old format have random hex where the tag now sits, so they almost never match our tag and are judged by age alone, which is the cautious choice. If gethostname fails, the hash is taken over an empty string; it is still the same on every call, so our own files are still recognised. Two hosts whose tags collide would be confused, but with 32 bits that is unlikely. The random part shrinks to 32 bits, which still separates tasks well enough.

The tests that build gone-process names by hand must use the real host tag, or those files will no longer count as abandoned. A new test should take a pid that is gone here, put it in names carrying a different host tag, and check two things: a fresh file stays, and a file backdated past kStaleAfterSeconds is removed.